The store material-line dialogs, including order, reception and purchase info and their editors, still sit in the `accounts` namespace even though they live under `stores/`. That misleads readers and callers. Move this code, and every reference to it, into a `stores` namespace.

Today this file pulls LineCell, MaterialLine and Store from `accounts` through using-declarations. It defines orderFigures and orderLayout inside `namespace accounts`. frmPOInfo's constructor then passes `accounts::orderFigures()` and `accounts::orderLayout()` into its MaterialLine options. The headers include "stores/MaterialLine.h", so the namespace name no longer matches where the code lives. The fix is a plain rename of the namespace, not an alias or a leftover `namespace accounts = stores`. An alias would keep the misleading name around and invite new code to use it.

The rename has to land everywhere together or nothing compiles. That covers the using-declarations, the free-function definitions and their declarations in the frmPOInfo and frmPRecInfo headers, and the base class of each frmP*Info dialog. It also covers callers such as frmPO's `editLine` and `storeSum`, plus the test lambdas taking `MaterialLine&`. MaterialLine.h and whatever declares Store, storeSum and editLine probably need the same change, and I still need to check that. No behaviour changes, so the existing purchase-order tests building clean and passing is the check.